Trees have no clipboard support today. Users cannot cut, copy or paste nodes, even though drag and drop between trees already works. A tree should be able to copy or cut its selected nodes. When a selected node has a selected ancestor, only the topmost one should go. Pasting should insert the nodes at the focused node, or at the root when nothing is focused, and keep their order. A cut pasted within the same program should move the nodes. Pasting must still work after the source tree is destroyed. A read-only tree must refuse a paste. Damaged data should raise error 2006. A string tree should also offer its text formats.

The tree can already take node data from another tree through ProcessOLEData. It gets a SourceTree and a data source, and inserts the nodes at a target with an attach mode. For a move, it reverses the node list for most modes so the order survives, then calls SourceTree->MoveTo for each node that is neither the target nor an ancestor of it. The check that stops a node from going below itself is wrong, though. It asks SourceTree->IsDescendantOf(TargetNode, Node). When the target lies in another tree, the source tree is asked to walk a node it does not own. A cut from one tree pasted into another would hit exactly this case. So the check should only run when SourceTree is this tree, since a target in another tree cannot lie below any of the nodes.

The obvious route would be to reuse the drag-and-drop shape and give the clipboard object a raw SourceTree pointer. That breaks because the clipboard outlives the tree. Instead, each tree gets an id from a registry of live trees. It registers in the constructor and unregisters in the destructor, before RemoveAll. Ids are never reused, so a stale id resolves to null through TreeById rather than to a dangling tree. The node chunks are rendered when the nodes are copied, so any later paste gets them. Other formats are rendered lazily through the live tree. A protected virtual RenderClipboardFormat does that rendering: the base tree has no such format, and TCustomVirtualStringTree forwards to ContentToClipboard with tstCutCopySet. When a tree goes, objects of it on the clipboard are detached, so they render nothing more from it but keep their chunks.

Each cut or copy gets a serial, kept in FClipboardSerial, with 0 meaning none pending. The clipboard can later report that it released an object. The tree should then end the cut or copy only if that serial is still its current one. Otherwise an old object being let go would clear the marks of a newer copy. CancelCutOrCopy clears the marks and empties the clipboard only when it still holds this tree's object. PasteFromClipboard returns false when there is no tree data or the tree is read-only. It inserts with DefaultPasteMode. It moves nodes only for a cut whose tree is still alive in this program. The first paste consumes the move, so later pastes probably copy.

Cut and copy share one path, PutOnClipboard(bool Cut). It marks only the selected nodes that have no marked ancestor, so a subtree is not duplicated. The public wrappers stay thin.

Tests should pin down several cases. A copy must survive destroying its source and still paste. A cut between two trees must move the nodes and keep their order. A paste into a read-only tree must return false. A truncated chunk block must raise 2006. Cancelling must clear the marks and the clipboard. A string tree's text formats must render from the cut/copy set. Finally, a cut must not be undone by the release of an older object.